The inline pass allocates fresh working storage for every block it processes. Document already keeps the sequence and output lists alive between blocks, but three things still start from nothing each time: the link-opener stack, the backtick-run lookup built as a hash map, and the four arrays that emphasis pairing works in. On documents with many paragraphs, headings or table cells, this adds up to a lot of small allocations and frees. I want all of the inline pass's scratch storage to keep its capacity from block to block and be reused, with parsing output left exactly as it is.

Right now Emphasis owns four vectors: nodes_, prev_, next_ and runs_. Its constructor counts the MaybeEmphasis delimiters and reserves n + delimiters/2 for nodes_, prev_ and next_, because every pair adds one node, and delimiters for runs_. That is four allocations per sequence that has any delimiter. CodeCloser keeps an unordered_map from backtick count to a list of positions, each with a forward cursor, and that is built fresh per block. The Opener stack in InlinePass is also rebuilt per block. Document only keeps inline_seq and inline_out, and moves them in and out.

I plan to gather all of this into a single InlineRoom held in Document, and have the passes bind references to its members. Emphasis will point nodes_, prev_, next_ and runs_ at the room. Its Run becomes an alias for a shared DelimiterRun type, since the room has to name that type. resolve_emphasis gains an InlineRoom& parameter, and its header declares it. The reserve calls go away. With the room reused, capacity persists, so a push past the reservation usually lands in memory that is already there. Reusing the vectors means they must be reset on entry: nodes_ is assigned, prev_ and next_ are resized and then overwritten for every index below n, and runs_ is cleared. Anything at or past n in prev_ and next_ is grown later by the pairing code, which presumably push_backs. That needs a check, because leftover values from a previous block must never be read.

A map can't be reused this way as cheaply, so CodeCloser moves to a sorted vector of (count, pos) plus a cursor array. lower_bound finds the first run of the given length, and the cursor stored at that index advances only within the same count. The search stays linear after the sort.

Callers of resolve_emphasis all need the room passed in. Nested calls are the risk: if emphasis resolution for an inner sequence happened while an outer Emphasis was still using the room, the lists would clash. I should confirm that never occurs. For tests, I want several documents run in a row with emphasis, code spans of differing lengths and links, and the output compared to fresh parses. I also want a long block followed by a short one, so any stale tail in the lists would show up.